When the session's risk gate is showing its notice and a lock request arrives, the main window locks. That is wrong: the gate deals with the lock itself, and when it does not pass it logs every account out. Closing the window must also stop any later lock from locking a session that has already ended. The window should stay unlocked in both cases.

Today ScreenLockController::lockScreen returns early only when locked_ is already set. Otherwise it sets locked_, posts kCloseMessageBoxes and carries on locking. It stays subscribed to kLockScreen until its destructor calls removeObserver. So a lock that arrives during the risk evaluation locks the window even though the gate owns that lock. A lock that arrives as the window closes, for example the gate logging everyone out, can still lock a session that is going away.

I'll add an optional std::function<bool()> to the controller's services and store it. lockScreen also returns early when that function is set and returns true; an empty function means the check never blocks. I use a callback instead of having the controller look up WindowController::getInstance() itself, so the controller stays free of session types and stays testable. makeMainWindow supplies the real query, null-checking the instance. I'll also add windowWillClose, which drops the observers early. MainWindow::willClose calls it before lockWindow(false), so later lock notifications and unlock results go nowhere. A test should check that no lock happens while the gate is evaluating, and that none happens after close.